The serial device layer is still built around the Win32 communications model. Line settings carry Win32 device-control fields and magic numbers, and read time-outs are a raw interval/multiplier/constant record with MAXDWORD special cases. Each device decodes those rules on its own. The POSIX device and the simulated device already disagree at the edges, for example on exactly when an inter-byte silence ends a read. I want the seam described in the utility's own terms, with one shared definition of when a read ends. The Win32-only event mask should go away, since nothing on POSIX uses it.

Today the POSIX device's read works out the Win32 time-out semantics inline. It detects the "return at once" case (interval MAXDWORD, multiplier and constant zero) and the "wait for a first byte up to the constant" case (interval and multiplier MAXDWORD, constant strictly between 0 and MAXDWORD). Otherwise, when either multiplier or constant is non-zero, it builds a total deadline of multiplier × count + constant. It uses the interval only when it is neither 0 nor MAXDWORD. It then wakes at the earlier of the total deadline and last_byte + interval. The simulated device has its own copy of this logic, and the copies differ. The simulator ends a read only when now exceeds last_byte + interval, and wakes at interval + 1. The POSIX side ends at last_byte + interval exactly. The simulator also has no first-byte case. Tests against the simulator therefore don't quite describe the real port.

The cause is that the rules live in every device instead of in one place. I am moving them into read_timeouts.h as read_complete, read_end and read_silence_end, and having both devices ask those functions. I prefer that to fixing the simulator's copy to match: a third device would just copy the logic again. Keeping the Win32 record and adding a helper beside it would leave the MAXDWORD sentinels in every caller. Instead, ReadTimeouts becomes the shared header's type, built by named constructors. The old {1, 1, 1} default becomes gathering_read(1, 1, 1).

In read, the loop shape stays the same. After bytes arrive, read_complete decides whether to return, which covers both a full count and the first-byte case. Before polling, read_end gives the optional deadline from count, got, start and last_byte. I need small conversions between the steady clock and ReadTime. I'll write read_time using duration_cast on time_since_epoch, and steady_time to convert back, so that ms_until and the "already past" comparison still work against Steady::now(). One edge to watch: if ReadTime is coarser than the steady clock's duration, duration_cast truncates. A deadline could then land slightly early. I'll check its precision; the simulator rounds up with ceil, which suggests it is finer than a millisecond. With no deadline, poll still gets -1 and waits indefinitely, as before.

The line settings move off the Win32 field names too. I am adding Parity, StopBits and ModemLine enums, renaming the flow-control booleans to say what they do, and setting rts and dtr instead of rts_control and dtr_control. get_state reports the modem lines as HIGH or LOW from TIOCMGET. set_state drives a line up whenever it is not LOW. HANDSHAKE and TOGGLE therefore raise the line, which matches the old "anything but DISABLE" test.

set_mask goes away, along with mask_ and the local MAXDWORD. It only stored the mask, but on POSIX it also served as a late hang-up check through get_attributes. Configuration probably doesn't need it, because set_state already reads the attributes back and compares the output speed. I still want a look at configure_port and anything else that called set_mask, including the recording test device and the simulator.

For tests, the configure test should expect request_low_latency, get_state, set_timeouts and set_state in that order, with no mask call. It should also check the settings in the new enum terms. The shared rules deserve their own tests for each edge:
- a read that returns at once,
- a read that returns on the first byte,
- the total deadline,
- a silence ending a read exactly at the interval boundary,
- an interval that doesn't apply before the first byte.

Running the same scenarios through the simulator should then give the same answers as the POSIX port.